The profile model's derivatives by disk radius and by beam width are one-sided differences of tabulated shapes, which makes them biased. With the rim on, the error is probably worse. Because the fitter steps on these derivatives, bad ones slow or mislead the calibration fit. There is no test today that checks the model's Jacobian against its own values. I want a test that compares every parameter's derivative with central differences of the model. It should cover the disk alone, the disk with its rim, the sources alone and everything together, under both a narrow and a wide beam.

Right now EvaluateProfileModel takes the radius and sigma derivatives as forward differences. It builds a "wider" shape one thousandth of the radius further out and a "blurred" shape one hundredth of the beam wider, and divides each against the current value. It also always fetches an inner shape for the rim, even when disk.rim is zero. Both extra shapes go through ShapeCache::Get on every Jacobian call, so the cache grows with every new radius and sigma the fitter tries. The centre derivative is already a central difference a quarter of the table's step apart.

The model side is changing to central differences taken from a small set of shapes kept in the cache's derivatives block, half a step either side. That block is rebuilt when it is empty, when the fit moves more than three of those steps, when the rim width changes, or when a rim is needed but the block was built without one. The test's job is to say whether the derivatives are right at all. The obvious choice is a harness that perturbs each parameter by h = 1e-4 times max(1, |p|) and takes a central difference of the values. It should use a fresh ShapeCache so that no cached derivative shapes leak into the reference. Comparing parameter by parameter against the largest difference over the grid, with a 2% tolerance plus a tiny absolute term, makes the check scale-free. It also lets rows that are truly zero pass.

The cases need to reach every branch. One is the disk alone with a 9-unit beam and no rim. There, inner should collapse to outer, and the rim should not be tabulated at all unless moveRim asks for it. Another is the disk with a rim under a 160-unit beam, where blurring dominates. Another is sources alone, which exercises FirstSourceParameter and gives no disk rows. The last is disk, rim and sources together. In every case one source sits at 955, close to the limb, and is as wide as twice the beam. That overlap is where derivatives coupling disk and source would show errors. The grid runs from -2000 to 2000 in steps of 7.3, so it doesn't line up with the table's step.

The first thing the test pins down is that the Jacobian has one row per parameter from ModelParameters. After that, each row must match its finite difference. A case with the rim on but rim set to zero would be a further edge case, which the rim flag handles through moveDisk && moveRim. I'll leave it for the fitter tests.